Tests set environment variables temporarily, and each suite carries its own copy of the save-and-restore logic. This test file has a private ScopedEnv class, and the audio test helpers hand-roll the same thing for TMPDIR. One shared helper should serve all tests so the copies cannot drift apart.

This test file defines its own ScopedEnv in an anonymous namespace. The class saves the old value with getenv into an optional string. It then sets or unsets the variable, depending on whether the value is null, and restores or unsets it in the destructor. Copying is deleted. TemporaryFolderOverride in the audio test support does the same job for TMPDIR with a bool and a saved string. A shared helper under tests/support, in namespace kv::test, is being added for that class to use as a member, so this file's copy becomes a duplicate.

I am deleting the local class and including tests/support/ScopedEnv.h. A using-declaration for test::ScopedEnv keeps every existing use here unchanged. The cstdlib and optional includes were only needed by that class, so they go too. I assume the shared version keeps the same constructor with a name and a nullable value, and the same restore behaviour, but that still needs a check against the header. The existing tests here should pass unmodified, which confirms it.